After a link check, the run summary does not record what was read of each local page. A later step that mends broken links therefore cannot confirm a page is unchanged since it was checked. The summary should carry that per-page record.

The scanner owned by `Pipeline` keeps a `PageStamp` for each local page it reads, keyed by the path the page's links use. `PlanMends` already takes such a map and checks each page's bytes against it before editing. But `CheckLinks` copies only the outcome, the probe count and the archive-lookup count out of the pipeline before the pipeline goes out of scope, so the stamps are lost. I will add a pass-through on `Pipeline` that calls the scanner's `TakeStamps`. I will call it right after `Run`, next to the counters, and store the result in a `page_stamps` field on `RunSummary`. That field has to exist on the struct.

I prefer a narrow pass-through over giving callers access to `scanner_` itself. Taking the map moves it out, so it works once. That is fine because it is read once, before the pipeline is destroyed. A test should run a check over local pages and confirm the summary holds one stamp per page read, under the same path a mend would name. It should then confirm `PlanMends` with those stamps accepts an untouched page and refuses one edited after the check.